When a user has no home folder and the program's folder cannot be written either, saving the settings should write nothing anywhere (not at the root of the file system, not in the current folder). The user should get a warning that plainly says why the settings cannot be saved this time.

Today `TfrmMain::SaveSettings` always passes the encoded `FSettingsPath.WritePath` to `WriteNumletSettings`. The location lookup is being changed so that it gives an empty `WritePath` when there is no home and the program folder cannot be written. There is no home when neither `UserHomeFolder` nor `XDG_CONFIG_HOME` gives one, and the program folder is not writable. Before that change, Qt answered a folder at the root. After it, an unchanged call would hand the writer an empty path. What that does is unclear: probably an obscure failure, or perhaps a file relative to the current folder. I still need to check the writer. In either case the user learns nothing useful.

I will check for the empty path here, at the call site, and use `NoSettingsFolderReason()` as the error. I won't teach `WriteNumletSettings` about empty paths, because the reason is a Qt string and the other front end's `SaveSettings` makes the same check. The reason then goes through `SettingsWriteFailedMessage` and the existing warning box, so the user still sees the usual failure dialog. Reading is separate: a settings file beside the program can still be the `ReadPath`.

The location test already checks that both paths are empty in the no-home case. A window-level test should check that no settings file appears and that the warning carries the reason text.